The checks of a partition-table (GPT) image only say in words what is wrong, so a command that wants to act on a particular fault has to match message text. Tagged images already report each failure by kind. GPT checks should too: every failed check should carry the kinds of problem it found, per-entry checks should say which array entry they concern, and a hybrid MBR should be recognisable even though that check passes. Commands can then decide from stable kinds instead of wording, and the wording can change without breaking them.

Today every GPT check goes through AddCheck with a name, a pass or fail, and a detail string. That is all a caller gets. The protective MBR, header, CRC, entry, backup, uncounted-entry, overlap and usable-sector checks all reduce their findings to prose. HeaderProblems even joins several findings into one comma-separated string through a local lambda, so a caller cannot tell a bad revision from a misplaced array without reading text. Tagged images already avoid this with TaggedRule, and I want the GPT side to match: a GptRule enum in the header, and on Check a list of GPT problems plus an optional record naming the array entry.

Rather than edit every AddCheck call to push rules afterwards, I'll add two small helpers in this file. AddFailure records a failed check with its rules and optional record in one call. FailsWith covers checks whose outcome is decided elsewhere, such as AddCrcCheck and the packer's exact MBR comparison: it appends a rule only if the last check came out kBad, so a passing CRC check carries nothing. HeaderProblems will return a small struct holding both the text and the rules, with a Note method that keeps today's comma joining, so the message stays the same and each finding also gets its kind. I considered returning only rules and rebuilding the text from them, but the text includes the values found, so the two have to be built together.

Some cases need care. A hybrid MBR on another tool's disk passes the check, because any GPT reader accepts one, but I still want it recorded as kHybridMbr so a command can see that the packer did not write it. That makes it the one check that holds and still lists a problem. On the packer's own images the MBR check compares the whole sector, and hybrid records are just some of the bytes that differ. So a failure there gets kMbrNotPackers, plus kHybridMbr when HybridRecords is nonzero, so the kind is the same whichever tool wrote the table. When the header lacks "EFI PART", only kNoHeader is recorded, and any field faults are dropped as they are now. The backup check's two "missing" cases both map to kBackupMissing.

For entry checks the record is the entry's index in the array (e.index), not its position in facts.entries. The passing entry check gets a record too, so callers can find any entry's check. In CheckOverlaps, problem.partition indexes facts.entries, so I need facts.entries[problem.partition].index. Overlap rules come from LayoutRule through a public GptLayoutRule mapping. It maps one to one so that a command placing partitions with FindGptLayoutProblems itself gets the same kinds. Its switch has no default, so the compiler can flag a new LayoutRule.

Callers also need a query. HasProblem takes the checks, a rule and an optional record, and returns true if any check lists that rule, restricted to that record when one is given. It needs algorithm, optional and vector, and the header has to include the LayoutRule declarations. Those includes probably want a look.

Tests should pin each message-to-rule pairing. They should also cover several header faults giving several rules on one check, a passing hybrid MBR still carrying kHybridMbr, a packer image with hybrid records carrying both MBR rules, and CRC checks carrying a rule only when they fail. HasProblem should match with and without a record, and an overlap's record should be the array index even when unused entries come earlier in the array.